When a home folder is bind-mounted onto another folder of the same disk (say ~/Videos bound on ~/Public/v), the disk scanner counts its contents twice. It counts them once where they lie and again as a part of the folder they are bound into. Home disk totals come out too large. A bound folder should count only where it really lies. A category root in the home that a folder is bound on should count nothing of its own.

In sizeWithParts, the per-child loop skips a child folder only when its device differs from the root's target device. A bind mount of a folder on the same file system keeps the same device number, so ~/Public/v passes the test and gets measured. Its bytes then land under ~/Public as well as under ~/Videos. The fix is to replace the inline device comparison with platform::isMountedFolder. That function still needs to learn to recognise a bind mount. Since the device numbers match, it has to compare mount ids. I plan to open the parent folder with O_PATH and ask for the mount id of the parent itself and of the child looked up through it. If either lookup fails, it answers false rather than skipping. Doing this in the platform helper, not in the scanner, keeps the mount knowledge in one place. Its other callers probably benefit too, though they still need a look. I'm also updating the comment on isMountedInHome so it covers a root that a folder is bound on. Whether that function's body already answers true for a bind-mounted root, or needs the same change, still needs checking.

The test should bind ~/Videos on ~/Public/v and ~/data/music on ~/Music. It should check that isMountedFolder is true for Public/v even though the device numbers match, and false for Videos itself. Measuring Public and Videos together should give clip plus own, with no part for Public/v. Measuring Music and Public should give only own, with no Music/track.bin part. Where bind mounts cannot be made, the test should skip rather than fail.